The rules for what counts as a number are written out separately in several places: the direct evaluator's digit reader, the exact-decimal text reader, the lone-number check in the rewriting pipeline, and the reader the formats use. They are meant to agree, but nothing keeps them in step, and on edge texts like a trailing "." they can drift apart. On top of that, the exact path reads every operand twice, building a signed string only to parse it again. I want one shared reading of a number that all of these use, with no extra string built per operand.

Today the direct evaluator keeps its own `NumberToken`, holding a view of the digits, a `whole` flag, a sign and a magnitude. `ReadDigits` scans the digits and accumulates the magnitude. It marks the number whole when no "." follows and there are at most `kMaxWholeDigits` digits. It also rejects a "." with no digit after it, or a second ".". `WholeNumbers::Read` uses the token directly. `ExactNumbers::Read`, though, reserves a string, pushes a "-" if needed, appends the digits and calls `Decimal::FromText`, which splits the text all over again in its own `SplitNumber`. `AppendLoneNumber` has a third check, `IsUnsignedNumber`. The shared header has a fourth, `ReadNumberParts`, which depends on a `std::string`'s closing null.

The cost is both drift and waste. Each reader encodes the grammar slightly differently. `SplitNumber`, for example, seems to accept "5." with an empty fraction, while the evaluator hands "5." over as malformed. And every exact operand pays for an allocation plus a second parse. This runs for every operand of every rule, so that cost is not incidental.

I'll make the header the single reading. It gets `ReadLeadingNumber`, which works on a `string_view`, reads as far as a number goes, and records where it ends in a new `end` field. A "." only joins the number when a digit follows it. `ReadWholeNumber` wraps it for callers that need the entire text to be the number. The evaluator then drops `NumberToken` and carries `NumberParts` through `Number`, `LoneNumberGroup` and the group-negation path. I chose this over letting `ReadDigits` keep its loop and merely sharing the result type, because then the grammar would still live in two places. `Decimal` gains a `FromParts` that builds the limbs straight from the views. `ExactNumbers::Read` calls it without touching a string, and `FromText` becomes `ReadWholeNumber` plus `FromParts`, clearing the value when the text is refused. `AppendLoneNumber` switches to `ReadLeadingNumber`: the rest of the text must be exactly `groups` closing parentheses, and it copies out the digits after any sign.

There are edge cases to preserve. `ReadDigits` only calls `ReadLeadingNumber` when a digit stands at the position, so it never takes a sign there. The signs folded before it must survive: I save `negative`, overwrite the parts, and restore it. When "5." or "1.2.3" is read, the reader stops before the offending ".", and `ReadDigits` reports `kMalformedNumber` whenever a "." follows the number, so both still go to the rewriting pipeline. "Whole" is now computed in `WholeNumbers::Read` from an empty fraction and `integer.size() <= kMaxWholeDigits`. Negative zero still gives up. `integerValue` is only trusted under that same digit bound, so overflow past it does not matter.

Some behaviour shifts at the edges, and I need to check it. `FromText` probably now refuses "5." and accepts a leading "+", since the shared reader allows "+". The callers of `FromText` need a look to see whether either change matters to them. The formats that called `ReadNumberParts` also have to move to the new entry point, and I still need to check them.

Tests should cover the following. "5.", "1.2.3" and "5.x" hand over as malformed through the direct evaluator. "-(5)", "((-5))" and "--5" fold their signs as before. "-0" leaves the whole-number path. 18 digits stay whole and 19 do not. Exact results for fractional operands match what `FromText` would give. `FromText` still rejects "", "-", "ERR" and "5.". `AppendLoneNumber` should accept "((+5))" and "(-1.5)" and reject "(5.)" and a mismatched count of closing parentheses.